There is no way to open a measurement file given by name, from the command line or from a recent-files list, without going through the Open dialog. Opening or saving a file is also not reported anywhere, so a recent-files list cannot be kept. Both are needed so that recently used measurements can be reopened quickly.

Today `DocumentCommands::open()` does everything in one piece. It asks `prompts_().chooseOpenFile`, then calls `confirmUnsavedData()`, stops a running measurement and reads the file. On success it sets the document file name, caption and initial directory. All of that sits behind the dialog, so a caller that already has a path cannot reuse it. I'll split everything after the choice into a public `openFile(path)` that returns whether the file was opened, and `open()` will simply call it. That keeps Cancel, the stopping of a run and the "Cannot open" message the same for both entry points, with no copy of the logic.

For the recent list, I'll add a window callback `measurementFileUsed(path)` with an empty default body, so existing window implementations keep compiling. It fires only at the success points, after a load and after a save that wrote a file, and never on a read error or a Cancel. Tests should pin down several things. Opening by name shows no dialog and produces "load", "loaded", then "used". A missing file gives the Open error with no events and an unchanged caption. Cancel on unsaved data leaves everything alone. Save As reports "used". The existing Open test also gains the trailing "used" event.